The 192 kHz small-block benchmarks each carry their own copy of the same measurement loop. The loop pauses the benchmark timer, sets up the next block, resumes, times a single process call on the thread's CPU clock, collects the per-block times, and reports worst-case and 99.9th-percentile block time against the real-time budget. The processor benchmark and the automated-engine benchmark differ only in their setup and in what they process. The duplicated loop should live in one place so that both benchmarks measure and report in exactly the same way, and new timed benchmarks get that for free.

Today runTimedBlocks192k and runAutomatedEngine192k each build a vector of block seconds and reserve it to state.max_iterations. Each keeps a running index and, inside the benchmark loop, pauses timing, does per-block setup, and resumes. Each then brackets one call between two threadCpuSeconds() readings and pushes the difference. At the end each hands the vector and the budget (smallBlock / highRate) to reportBlockTimes, which sets worst_block_us, p99.9_block_us and block_budget_us. The two loops are line-for-line the same apart from the setup body and the single call being timed. Two copies can drift, for example if one starts timing setup work or stops reserving the vector.

I want a single helper, timeEachBlock, that takes the state, the budget, a prepare callable that receives the block index, and a process callable. It owns the vector, the reserve, the index, the pause and resume around prepare, and the CPU-clock timing around process. Because it collects the times itself, it can fold in what reportBlockTimes did, so that function goes away and the counters are set at the end of timeEachBlock. I make it a template over the two callables rather than taking std::function. I don't want an indirect call or a possible allocation inside the timed region, and with templates the lambdas inline. The timed interval then covers only the process call, the same as today.

In runTimedBlocks192k, prepare calls beforeBlock(*processor, index) and fills the stereo buffer with random noise, and process calls processor->processBlock(buffer, midi). In runAutomatedEngine192k, the params used to be a const local built in the paused section and read in the timed call. Now prepare and process are separate lambdas, so params has to outlive both. I declare a nimb::dsp::BlockParameters before the call, have prepare assign the swept parameters to it, and have process pass it to engine->process. This assumes BlockParameters is default-constructible and assignable, which I should confirm. The assignment stays inside the paused section, so copying it is not timed.

There are a few details to keep. The index starts at 0 and increments once per iteration; the old code post-incremented it inside the paused section. The helper passes index++ to prepare, so the phase sweep (index % 4000) and beforeBlock see the same sequence as before. Random number generation still happens in prepare, so each benchmark's seeded juce::Random stream (5 and 7) is drawn in the same order. The helper still calls max_element on the vector without checking it is empty, just as reportBlockTimes did. That is fine because the benchmark loop always runs at least one iteration, but I should keep that assumption in mind.

Other call sites need a look: any remaining caller of reportBlockTimes has to move to the new helper or it won't compile. runTimedBlocks192k receives beforeBlock as a std::function, which is fine because only the callables passed to the helper are templated.

There isn't much to test beyond running both benchmarks. They should still report the three counters, and the worst and p99.9 figures should be in the same range as before. That would confirm the prepare work is not leaking into the timed interval.